The online update dialog, which flashes firmware through the device library, still hard-codes its window title, labels, file filter and message-box texts inline. The USB update dialog's texts are already kept in shared places. The online dialog's texts should be gathered there too, so both dialogs read them from one spot and stay consistent.

Today CUpdateOnlineDlg builds its title, button and label captions with QStringLiteral. Its four message boxes are inline literals too: the already-loaded notice, the missing-file prompt, and the success and failure results. The "update file(*.bin);;All Files(*)" filter is also a literal. The texts header already holds the USB dialog's messages as UTF-8 constants, so I put the online dialog's message texts and the filter next to them and widen the header's comment to cover both dialogs. The dialog then wraps each one in QString::fromUtf8. The window and control captions go through strings::dialogText keyed by dialog and control id, and the USB dialog's captions move the same way.

While I'm in OnChooseFile, I split the comparison against path_ into chooseFile so it can be driven without the file dialog. Test that choosing the same path twice shows the already-loaded text and leaves the edit unchanged. Also test that updating with no path shows the no-file text before the password is checked, and that results 0 and nonzero map to the failure and success texts.